When the program starts without its data folder next to it, it should not go on and fail in scattered ways. It should show a single message box naming the expected data folder path, then end with a non-zero exit code, so the user knows what is missing.

I want to pin down start-up behaviour when the data folder is absent. I can't confirm what DoCreate does today in that case; probably it reaches for files under "data" and each failing load reports on its own, and the application keeps running. The user would see several unhelpful boxes, or none that say where the program looked. What I want instead is one early check: if the folder relative to the current path is missing, show one message that includes the full path, call Terminate on Application, and set ExitCode to 1.

The test sets the current path to Folder() with nothing in it, creates TMainForm with RunFrameThread off, calls LoadTree and DoCreate, and expects exactly one recorded message containing Folder()/"data". It also expects Terminated() to be true and ExitCode() to be 1. It resets the exit code to 0 afterwards so later tests are not affected. Application probably needs SetExitCode and ExitCode accessors if it lacks them, which still needs a look.